The sources and tests don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` statements sometimes have their body on the same line and sometimes on the next. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and every contributor formats by hand a little differently. I want the whole tree, tests included, put into one consistent style. It must change no behaviour and no test results.

Right now the image-write tests and their neighbours mix several habits. `EntryFor` returns from inside a one-line `if`. The `/proc/self/mem` and `/dev/full` guards put `GTEST_SKIP()` on the same line as the `access` check. The `drain` wait loop in the fifo reader keeps its `sleep_for` beside the `while`. Elsewhere the builder code and the tree and layout tests open function bodies with a brace on the following line, while small accessors like `Sector` or `W` squeeze the whole body onto one line. A few statements are simply too long: the `file_size` comparison in `ExistingImageIsReplaced` and the little-endian `location` assembly in the anchor test.

Nothing is broken functionally. The cost is that every edit risks reformatting unrelated lines, and reviewers argue about layout instead of content. There is no single rule being applied, so the drift will keep growing.

I'd rather not hand-tune these spots one at a time, or reformat only lines I happen to touch. Either approach leaves the mix in place and keeps the argument alive. A formatter run over every file gives one answer everywhere. Its conventions are:

- Attached braces on function definitions.
- A controlled statement always on its own line after `if`, `for` or `while`.
- Wrapping at a fixed column, with continuation lines aligned under the opening parenthesis, as in the `EXPECT_EQ` and `FileData` parameter lists.

Trivial accessors such as `SetUp` in `TreeTest`, `Sectors()` in `TPacker`, and the anchor test's `u8` lambda can stay on one line.

There are a few places where the tool's output should be checked rather than trusted:

- **`INSTANTIATE_TEST_SUITE_P` with its naming lambda.** The macro argument list is laid out so the lambda body breaks onto its own indented line. I should confirm the generated parameter names, `OwnBlock` and `LastDataBlock`, are untouched.
- **Continuation expressions.** The `location` bit assembly and the `DirExtent` returns must keep identical operator grouping. Only whitespace and line breaks may move.
- **Comments.** They should stay attached to what they describe, especially the note on `Cat` about the GCC 12 `-O3` false warning and the `/proc/self/mem` explanation.
- **Empty loops.** The empty-bodied `read` drain loop keeps its braces.

This has to cover every source and test file, not just this one. The builder implementation (`ExtentCount`, `RecordName`, `WriteRecord`, `TPacker::Add`) and the tree and layout test fixtures all need the same treatment in the same pass, so the tree is uniform afterwards. The formatting rules themselves should probably live in the repository so later edits reproduce the same layout. Where exactly that goes and how it is invoked still needs a look at the build setup.

No new test is called for, because behaviour is meant to stay exactly the same. What pins it down is that the existing suites pass unchanged. That includes the image-write cases (replacement, missing and unreadable sources, zero padding, full disk, abort with a full cache) and both `AnchorPlacement` instantiations. A second run of the formatter over the result should also produce no further changes, which shows the style is stable.